Buying a store item with coins is not possible today. Only awarding an item is supported. The store needs to take the price from the balance and mark the item owned as one step, so a failed check or a bad price never leaves coins spent without the item, or the item owned without payment.

The header only offers addOwnedItem, which ORs the bit into the category's owned mask, re-signs the save, rebuilds that category's table and removes the item from the thief lists. If a purchase called it and deducted coins separately, there would be two signed writes. A failed integrity check between them could leave coins spent with the item not owned, or the reverse. So I want a single spendCoinsOnItem(category, ownedBit, price). It first runs the same check-or-reset as addOwnedItem. It refuses, with a log line, if the category is unknown, the price is negative, or the price exceeds the balance. Only then does it lower coins, write the coins key and the mask, and call checkIntegrity(true) once.

The post-ownership work, meaning the table rebuild and the thief-list removal, now has two callers. I'll pull it into a private itemNowOwned helper that both use. Tests should check the following. A purchase at exactly the balance goes through. A price one above the balance, or a negative price, changes nothing. A bought item disappears from both thief lists. Coins and mask survive the integrity check together.